The desktop app has no way to sign in from the command line. Scripted and automated launches need the app to open already signed in, and today they have to click through the login view. The wanted behaviour: `veltora --sign-in <email>`, with the password taken only from the VELTORA_PASSWORD environment variable. It signs in once, before the first route opens. On failure, the French reason goes to stderr and the process exits with status 3. A user whose session is restored, or who signs in this way, and who lands on the login view goes to their home page instead.

Today routerFactory takes no arguments. Each time it is called it installs an ApiClient for the base URL, creates a Session, and builds a RouterView on top of it. Nothing restores a stored session here, and nothing can sign in before the router picks its first route. A guarded initial route is therefore judged against an empty session. I plan to create a SessionProvider over the session, backed by the default CredentialStore and the client. I set the session's loading flag before the view is built, so guarded routes wait for the restore instead of bouncing. When restoreFinished reports a logged-in user and the current path, without its query, is the login route, I replace it with the user's homePath.

The sign-in details come in through a SignIn value with a defaulted parameter, so existing callers keep working. The factory runs again on every controlled restart, so the credentials must be used only once. I keep them in a shared_ptr that the lambda captures and std::exchange them out on first use. Later restarts take the ordinary start() path and restore the session. I call the failure callback only when the failure string is non-empty and the callback is set. Registering the auth views joins the same one-time static initialiser as the host views.

One trap sits in the ApiClient. A login sent without a token that gets a 401 would trigger a renewal, and that renewal would end the session. Calls need to remember whether they carried a bearer token, and only those should renew. Tests should cover several things: a wrong password exits with status 3 and no renewal; a restart after sign-in does not sign in again; a guarded initial route waits for the restore; and the redirect from login to home happens only for a logged-in user.